On the extractions page, the window for entering a number opens in the middle of the screen and covers the grid row where each accepted number appears. The user cannot see their entries land. The grid should sit high enough on the page that the entry window never hides it.

Right now kGrigliaY places the grid at 1650 twips. The entry window opens centred on screen, so it lands right on top of that band, and the row that shows each accepted number is hidden exactly when the user needs to check it. I could move the entry window instead, but it opens centred, and its position is probably set elsewhere. It is simpler to move the grid up to 780 twips, above the centre band. I'll add a comment next to the constant so nobody moves the grid back down. kGrigliaL and kGrigliaA stay as they are.

Everything placed relative to the grid moves with it. The date and command row, kRiga, is derived from kGrigliaY and kGrigliaA. If I keep its 480 gap, that row rises into the middle of the screen, where the entry window opens. So I raise the gap to 1200, which puts the row slightly higher than before. I still need to check that no other control is positioned with an absolute Y that would now overlap the grid. Testing means opening number entry on a normal-sized window and confirming that the accepted-number row stays visible.